When a log record is written, an empty piece such as an empty prefix, text, note or end-of-line is still handed to fwrite, even though an empty view may carry no data pointer at all. Empty pieces should be skipped cleanly, and the written output must stay exactly the same.

In write, once rotation is handled and s.file is known to be open, I call std::fwrite five times in a row: for head with headSize, prefix, text, note with noteSize, and eol. Any of these can be empty. An empty std::string_view is allowed to hold a null data(), and passing a null pointer to fwrite is not something I want to rely on, even when the count is zero. So the trouble is the empty pieces, not the pieces that hold bytes.

I will walk over the five parts as string_views, wrapping head and note with their sizes, and call fwrite only when a part is non-empty. A comment will say why. Adding a guard to each call would also work, but a loop keeps the order fixed and states the rule in one place. The bytes that reach the file do not change, and s.size still goes up by size. A test should write records with an empty prefix, empty text and no note, then check that the file contents and the size accounting match the non-empty pieces joined in order.